Saving a large model is slow because each physical component is repeatedly asked whether it is modified, and each such check walks all of its properties. A save should ask each component once and still write exactly what it wrote before.

Today `keep_items` calls `touched(item)` and then `item.is_modified()` on the same component. Later, `recalculate_touched_hcs` asks `is_modified()` again to decide whether to recalculate the profile. `save_phys_comp_input` asks a third time before `write_phys_descriptive`. Each call walks the properties of a changed item, so the cost is paid several times per component. The answer cannot change between those points: nothing clears the flags before the component's own write, and filling the profile only marks items that were already modified. So I record the answer once, in a `phys_modified` vector in `save_state` that runs parallel to `touched_phys`. `keep_items` takes an optional output list for it, and I inline the touched test there so the one `modified` value serves both purposes.

The risky edge is keeping the two vectors aligned. The full-recalculation branch rebuilds `touched_phys` after `re_calculate_hcs`, so it must also clear and refill `phys_modified`. That refill has to ask after the recalculation, because the recalculation itself may modify components. Tests should cover both the incremental and the full-recalculation path. They should check that a modified component with hcs gets its profile recalculated and its descriptive data written. They should check that a new, unmodified component is still written whole. They should also check that an untouched component writes nothing.